When a view, procedure or trigger reads a relation through a star (SELECT * or R.*), the dependency analysis records only the relation itself, not its columns. Dropping or changing any column under that star therefore goes unnoticed, even though it changes what the query returns. The same gap exists for an InterBase INSERT or MERGE … INSERT with no column list, which needs every stored column. The dependencies should include each column those statements actually read or write, so that column changes are flagged and ordered correctly.

Today ResolveFrom handles a bare * by calling AddRelationDepend for every table in the context, and R.* by calling it for the matching table. That helper only looks up the relation with FindRelation and adds a single dependency on it. A named column reference instead goes through AddDependency(Obj, r, Column). So a star is weaker than naming the columns, although it reads all of them. I am replacing the helper with AddEveryColumnDepend, declared with a comment stating that a star reads every column.

The new helper keeps the relation dependency. It then walks r->GetColumnCount() and GetColumn(i), skipping null entries. The first real column goes through the by-name AddDependency, so it brings in whatever any column reference brings in. For a view's source table, that is probably the domains of the table's columns, gathered in one pass. Each remaining column is filed directly as AddDependency(Obj, column). Doing every column by name would probably repeat that domain gathering once per column. If the relation is not found, nothing is added. If it has no columns, only the relation dependency remains.

In the InterBase parser, an INSERT with no parenthesised column list that is followed by VALUES, SELECT or WITH gets a new DependOnInsertColumns. So does a MERGE WHEN NOT MATCHED INSERT without a list. It depends on each TFldData column that is not computed, because computed columns receive no value. That requires including the table-component header.

Tests should pin down the following. A view using * and one using an alias.* depend on every column of the source. Dropping any such column is reported. An unknown relation adds nothing. An INSERT without a column list depends on the stored columns but not the computed ones, and one with a column list does not gain dependencies on every column.